When the measurement writer is called with an empty file name, the error it returns is built like every per-file failure. It probably quotes a blank name and reads as a fragment rather than a sentence. Users should get one plain sentence that says the measurement file could not be written because no file name was given. Some nearby code also breaks the project's formatting: long lines, and an if/else squeezed onto single lines with a trailing comment. It should be tidied without changing behaviour.

Right now `WriteMeasurementFile` returns `Failure(path, "No file name given")` when `path` is empty. `Failure` is the shared formatter for per-file errors and probably puts the path into the text. With an empty path that gives a message around a name that does not exist. I will return a complete sentence directly instead: "Cannot write the measurement file: no file name was given". I could teach `Failure` to notice an empty path, but only this one call has no name to report. Adding a special case to the shared formatter would affect every other caller, so I keep the fix local to this check.

In `Replace`, the dangling-symlink branch is written as an inline `if (ec) direct = true; else target = resolved;` with a trailing comment. I will move the comment above the code, set `direct` from `ec` directly, and reassign `target` only when not direct. This only keeps the behaviour the same if `direct` is still false when this point is reached. Today a successful `canonical` leaves `direct` untouched, while the new form clears it. I need to check where `direct` is set earlier and confirm nothing can have set it to true before the symlink check. The remaining work is rewrapping: the `is_directory` early return, the one-line `Count`, and the header concatenation in `MeasurementBlock`. The header's text and field order stay the same.

A test should pin the exact empty-path message and confirm that no file is created. It should also cover that a dangling symlink still leads to its target being created, that a valid link replaces the file it resolves to rather than the link itself, and that a directory path still returns the is-a-directory failure. A byte-for-byte check of the `MeasurementBlock` header line would guard against the rewrapping changing the output.